Two statements in RunEdgeInForeground run past the project's line-length limit: the `--dhcp-server` argument check and the wait loop in the DHCP thread. They should be wrapped to match the house formatting style so the file passes the formatter cleanly. Behaviour must not change.

RunEdgeInForeground packs two statements onto single long lines. One is the check that rejects extra words after `--dhcp-server`, or an unparseable IPv4 address for it, by returning Usage(). The other is the loop in the dhcp thread that sleeps 100 milliseconds at a time while edge_ended is false and snapshot_running_edge() returns nothing. Both are probably longer than the configured column limit. They are what a formatter run would flag, so this is purely a formatting fix.

I break each line after its condition and put the body on an indented line without braces. That matches what the project's formatter would probably emit, and it keeps the logic as it is. Adding braces or splitting the condition into named booleans would also shorten the lines, but that goes beyond a style fix. The conditions, the 100 ms sleep and the Usage() return all stay the same. No test is needed beyond confirming the build succeeds and the formatter reports no diff.